If the container destroys the control's window before deactivating it, the control form keeps stale window handles and goes on using them: moving, docking, painting and focusing a dead window. The control should notice the loss, stop touching the window, and wind down cleanly.

Today ControlForm assumes its form window lives until its own destructor tears it down. WM_DESTROY only resets the timer. If a container destroys the parent window while the control is still in-place active, form_ and combo_ still hold handles to dead windows. Dock, Move, Park, FocusFirstControl, HasFocus, Draw and ApplyProperties then call into them, and the owner is never told. I can't just clear the handles in the destructor path, because the destructor itself destroys these windows. So I'll add a closing_ flag set at the top of ~ControlForm. In WM_NCDESTROY I'll treat the window as lost only when closing_ is false.

On loss I forget form_ without destroying it, null combo_, clear docked_, and raise a new FormEvents::FormWindowLost. In TQZPOS that aborts pending waits and in-place deactivates. I could instead call ::IsWindow before each use, but that leaves the owner unaware. Every public entry point then needs a null-form guard. FocusFirstControl also gets a combo_ null check, and Window() documents that it returns null after loss. Tests should pin two things. Destroying the parent while the control is active fires FormWindowLost once and leaves later Move, Draw and Dock calls as no-ops. A normal destruction must not fire it.